The new 「もじ」 words tool lets a child type words, optionally in a speech bubble, onto the picture. The performance benchmarks cover the stamp box, its preview and placement, but nothing measures typing. Typing a character and erasing it again, each with the canvas repainted, should finish within one 60 Hz frame. That should hold with and without a bubble, so that typing never feels laggy.

The benchmark file already has a small `Studio` fixture and measures stamp work against stated bars. The header comment lists those bars: the box open within 100 ms, a preview step within 16.7 ms, a placement under 5 ms. I want one more case for the words tool. It should drive the same entry points the UI uses. `ChooseTool` selects Tool::Words, and `ChangeWordsLook` sets the size from `kWordsSizes` with the bubble on or off. A left-button down and up on the canvas starts the words. `TypeWords` and `EraseLastCharacter` are what the canvas calls from its key handling.

Before timing I type some Japanese text, so the layout has more than a trivial single character to measure. Each iteration then types one character, processes events so the canvas view repaints, erases the character, and processes events again. That keeps the state the same from one iteration to the next and leaves the text from drifting longer. The argument switches the bubble, because the bubble path is built by uniting a rounded rect with a tail, and that probably costs the most. The bar is a frame, so I report the result in microseconds. I also extend the header comment to name the new bar. The results should show that both cases stay within 16.7 ms.